When a writer dies before finishing, its hidden temporary file stays beside the profile file forever, and these pile up. A file marked read-only can also still be replaced by a write. Stale leftovers should be cleaned up, read-only files should be refused, and the documented contract should say both.

Today WritePrivateProfileStringA replaces the file through ReplaceFile. That writes a mkstemp temporary named "." plus the file's name plus ".tmp" and six characters, then renames it over the target. A writer killed before the rename, such as the SIGXFSZ case in the tests, leaves that temporary file behind, and nothing ever removes it. Read-only is a separate gap. The folder's permissions probably decide whether the rename succeeds, so a read-only file can still be replaced. Where the new read-only check lives still needs a look.

For cleanup, age alone is unsafe because a slow live writer could lose its file. A lock alone is also unsafe, because there is a short gap between mkstemp and flock. So the writer holds an exclusive flock until close. The cleaner removes only files that are unlocked and untouched for at least STALE_TEMP_SECONDS. It considers only regular files matching the exact hidden pattern with six alphanumerics, opens them with O_NOFOLLOW, and re-stats before unlinking so it never removes a file someone renamed into that place. Tests should cover fresh, wrong-pattern, other-file, unhidden, locked, folder and symlink cases. The header comment must document both behaviours.